The database layer has a reader for a single group's standings rows, ordered by rank. Nothing in the plan drawing uses it any more. It forces the phase-wide standings reader to share a column prefix and a row-mapping helper with it, so simple query code is spread across an anonymous namespace. The wanted outcome is one standings reader per phase, with its query written out in one place. The unused single-group reader should be gone from both the header and the implementation.

Today the standings query exists as a shared column list, kPlanStandingsColumns, plus a helper, planStandings, that takes a finished QSqlQuery and maps each row into a PlanStandingsRow. Two public functions build on these. readPlanStandings appends a filter by KID and phase, ordered by GID and pos. readGroupPlanStandings filters by KID and GID, ordered by pos. The plan drawing code appears to call only readPlanStandings (drawGroupPage does). The single-group reader has probably lost its last caller, so the sharing now serves one function.

My plan is to delete readGroupPlanStandings and its declaration and comment in the header. I will then inline the constant and the helper into readPlanStandings, so it builds the whole SELECT, binds :k and :p, and maps rows with the same loop. I prefer that to keeping the helper for one user, because the helper takes an already executed QSqlQuery by value, which hides where the query comes from. The selected columns, the WHERE clause, the ORDER BY GID,pos and the row mapping must not change, so callers get the same rows in the same order.

Before deleting it I still need to search the project for any remaining call to readGroupPlanStandings, including tests, and either move those onto readPlanStandings or delete them. A test should check that readPlanStandings returns only the given class and phase, ordered by group and then position, with every counter column mapped to the right field.